When a stored word spells part of an HTML entity, such as "amp", "lt" or "gt", the HTML conversion can link it inside the "&amp;", "&lt;" or "&gt;" that escaping writes. That breaks the entity and links text the user never wrote. Words should be found only in the user's own text, and entities should always stay whole. A found word should be linked only where the text reads as that word, equal but for letter case. The page must stay the same whether the default link or a custom link generator is used.

Today the converter escapes the source first and then searches the escaped, lower-cased copy. Every entity it writes is therefore searchable text. A trie holding "amp" matches the middle of "&amp;", and the link is written across the entity. The header comment on ConvertToHtml promises one link per linked whole word in the escaped text, but it says nothing about where finds may come from. The cause is clear: the search runs on the wrong string. The fix is to search srcText and map the finds onto the escaped output, so markup is never a candidate. I'll extend the header comment to say that words are found in srcText itself and never inside the entities the escape writes.

Filtering finds that overlap an entity after the search, the way the reference in the text-utils test now does with its per-unit markup flags, would also work. It keeps a second string and a second pass around, though. In the real converter I'd rather never search the markup at all. The markup filter stays in the reference only, to check the converter against it.

The trie folds some characters together when it matches: dashes, splitters and case. A find can therefore cover text that does not spell the stored word, for example an en dash where the word has "-", or a no-break space where it has a space. I want a link only where the found text reads as the word, equal but for letter case. That needs a trie-side check that takes a text and a word index. The new test table pins it down. "HuS" and "ÅBEN Dialog" read as their words, and so does "İSTANBUL" for "İstanbul", which is where naive lowering goes wrong. "hu", "husk", a newline or a no-break space in place of a space, an en dash for a hyphen, and "a&amp;b" for "a&b" do not. The test looks up the word's index through WordData, because Build may reorder the words.

Searching the source changes how the long-text path could split its work. The two-thread conversion cut the escaped text into ranges and searched them separately, which is what the split-equals-whole property test covered. With the search moved to srcText, I'm dropping that threading and SetThreads. The page was documented to be the same either way, so only the speed changes. The property test goes too, since it only guarded the ranged search. Whether the ranged FindWholeWordsIndexed overload has any caller left still needs a look before I remove it.

For the tests, ConversionTable should also run with a generator equal to the default link, comparing against the expected body, and with a custom bracketed one, comparing against the reference. A new case table should cover "amp", "lt" and "gt" both as user words and inside entities. While I'm here, I'll note on BuildAgainAfterMoreAddsSeesEveryWord that re-adding "HUS" frees the old "hus". A stale read of it would be a use-after-free that only the sanitizer build reports.